When someone opens a very large picture with the app, from the command line or through Open With, the window apparently tells them it could not be opened. That is misleading: the file is a valid image that the app refuses because decoding it would need too much memory. The same can happen when the picture is picked in the app, if its sides are within the accepted size but its total pixel count is not. In both cases the user should be told the image is too large, the current selection should stay as it is, and this should be covered by tests.

The picker tests already have a table of problem files. Each row pairs a file's bytes with the popup text expected when it is picked. The "tooLarge" row uses `hugePngHeader`, which takes a small real PNG, overwrites the IHDR width and height with 40000, and recomputes the chunk CRC over the header bytes. The decoder therefore reads a well-formed header and refuses before it needs any pixel data. That row only covers the refusal by longest side. Nothing yet covers a picture whose sides are allowed but whose pixel count is more than the decoder may allocate. Nothing checks the hand-off path either, where the image reaches the window through the shared container rather than the picker.

I don't want to build a real oversized image, which would be slow and memory-hungry. Instead I'll make the existing byte crafting take the side as a parameter, as `pngHeaderClaiming(quint32 side)`. `hugePngHeader` then stays a thin wrapper at 40000. A new `overMemoryPngHeader` claims 12000, which should be within the longest accepted side but over the allocation limit. The CRC recomputation has to stay tied to the patched bytes. If it drifts, the decoder would reject the file as corrupt and the test would pass for the wrong reason, or fail with "cannot open". A new "tooManyPixels" row in the `PickProblem` table then expects `ImageIntake::tooLargeText` through the picker, just as the side-limit row does.

For the hand-off I'll write the crafted bytes to a file and call `lumaveil::FileHandOff::handOffFile` on it, which needs the FileHandOff header included. Handing off is expected to succeed, because the file really is a PNG. The refusal should come when the window takes it up: `intake.loadSharedContainerImage()` returns false, the message popup is shown with `tooLargeText`, and `selectedImage()` stays null. That last assertion keeps a failed load from leaving a half-made selection behind.

On the production side, the shared-container load probably needs to tell an allocation refusal apart from an unreadable file, the way the picker path does for the side limit. I'll check how it classifies decoder errors now. I also need to confirm that the hand-off accepts a file by its header without fully decoding it. If it decodes fully, `handOffFile` would return false and the window would never get to say anything.

The tests should pin down the message text itself, not just that a load failed. The bug is exactly that the wrong message is shown. Both entry points must give the same text for the same file, and a refused load must leave the state untouched.